The maintenance actions and the main window's widgets still carry opaque designer-style names. The handlers are N6Click, N14Click, N15Click, N18Click and N19Click, and the widgets are StatusBar1, TelBuffer, shantext, PageControl1, TreeView1 and the like. The window's activation entry point is FormActivate. Nobody reading the tests or the code can tell which handler compacts the database and which restores a backup without opening each one. I want these renamed to names that say what they do and what they hold. Behaviour must stay exactly as it is, and the test suites must keep passing against the new names.

Today the maintenance tests drive the class through member pointers such as &Maintenance::N6Click and &Maintenance::N15Click, handed to run(). They also call m().N15Click() and similar directly. The window fixture is reached through the same kind of names: statusText() reads StatusBar1's message panel, typeCall() fills TelBuffer and presses Return, setup calls FormActivate(), and the concurrency test clears and reads shantext. None of these names carries meaning. In the ternary that picks a handler by operation name, the reader has to remember that N14 is backup, N6 is compact and N15 is restore.

The cause is simply naming. The behaviour is fine, and the names were never changed to describe it. In the Maintenance source each handler's body shows its purpose. N6Click compacts the database. N14Click writes a backup. N15Click restores one. N18Click and N19Click call clearTable on the customer and call tables, with the deletes from 客户数据 and 来电数据. So the new names follow from the bodies: compact, backUp, restore, clearCustomers, clearCalls. On the window side I rename the widgets for what they are. StatusBar1 becomes statusPanels, TelBuffer becomes numberField and shantext becomes announcement. PageControl1 becomes tabs, TabSheet4 becomes customerTab, TreeView1 becomes categoryTree, and FormActivate becomes activate. I also rename the UsbPhoneBox device member to device_ and the card parts CardPanel, BottomBar and Label22.

I could leave the old names as forwarding aliases to cut churn. That would keep two vocabularies alive, and the tests would probably keep using the old one. These are members of our own classes, not a public API, so a clean rename with every call site updated is better. The member-pointer uses in the tests have to match the new signatures exactly. The local variable declared as void (Maintenance::*handler)() needs every option to still be a plain void member function with no arguments, and the renames keep that shape.

The renaming must leave behaviour alone. The message strings, the dialog titles and filters, the question texts, the window geometry checks and the messages about work still in progress stay byte for byte the same. The tests compare those literally, so any slip would show. One thing to watch is that restore is a fairly generic name. I should check it doesn't collide with an inherited member if Maintenance derives from a Qt class. For a QObject it probably doesn't, but I should look. I should also grep for any string-based lookups, such as object names or connections by name, that might still refer to the old identifiers. The objectName strings like "main" are separate from the C++ member names and stay as they are.

Beyond this test file, the MainWindow header and source need the widget members renamed. So do the menu wiring that connects actions to the Maintenance handlers, the other test suites that use FormActivate, PageControl1, TabSheet4, TreeView1 and StatusBar1, and the shared test fixture if it touches any of them. Everything has to compile together, because a missed reference is a build error and not a silent change.

No new test is needed. The existing suites are the check: they must keep running the same actions through the new names, with the same expected messages and data counts. That includes the compact/backup/restore choice driven by the operation string, and the check that a second long job is refused while one is running. If every assertion holds unchanged, the rename did what it should.